The encoded-zone decoder repeats small pieces of logic that shared helpers already provide. Its graph decoding builds the pivot bit string with hand-written word and shift arithmetic. Its "does this zone contain the origin" tests have two near-identical full-copy versions, one for 32-bit values and one for 16-bit values, plus a graph version with the same loop again. I want this file to use the common bit-string helpers and one shared check per value width. Behaviour must stay exactly the same, so that later fixes to bit handling or value reading apply in one place.

In `decodeGraphAndMark`, the decoder sets `dst` to the initial DBM and then walks the stored constraints. For every constraint whose row `i` is not 0, it marks both `i` and `j` in a pivot bit string. The code works out the word count `(g.dim + 31) >> 5` twice, once for the scratch buffer and once for the `memset`, and it writes out `bits[k >> 5] |= 1u << (k & 31)` by hand. These are the same operations that `bitWords` and `setBit` in `dbm/closure_steps.h` provide, and other modules are already moving onto those helpers. I will include that header, compute `words` once, and call `setBit` for `i` and for `pos % g.dim`. Both indices are below `g.dim` because `pos` is an entry index in a `dim × dim` matrix, so narrowing them to `cindex_t` loses nothing. When `i` is nonzero and `j` is 0, clock 0 still gets marked, exactly as it does today.

The zero tests hold most of the duplication. `copyHasZero32` and `copyHasZero16` differ only in calling `value32` or `value16`. Both check that the first `dim` values after the header word are positive. `graphHasZero<Is16>` runs the same "every value is positive" loop over `g.count` values from `g.values`. I will factor out one template that takes a value pointer and a count. It reads through `graphValue<Is16>` and returns false on the first value that is not positive. The copy and graph tests then become one-line templates, and the `zeroTests` table names `copyHasZero<false>` and `copyHasZero<true>` in the slots the old functions held.

The step that needs care is reusing `graphValue<Is16>` for the copy layout. It is probably a thin dispatch to `value16` or `value32` on a value area, but I still need to confirm it indexes the same way when given `encoded + 1`. If it assumes anything specific to graph layout, the copy tests would quietly read the wrong values.

For edge cases, a count of zero yields true, the same as the old loops. With dimension 1 the copy test checks a single value, and although the loop counter is now `size_t`, dimension 1 gives the same result as the old `cindex_t` loop. The invalid table slots keep `invalidTest`. The comments above the zero tests still describe the semantics accurately. No public interface changes, so no caller outside this file has to change.

Tests should cover every valid table slot: 32-bit and 16-bit full copies, and both graph widths in both couple modes. Each should be checked with all values positive, with one value zero, and with one value negative. Some of these cases should put the failing value last, so an off-by-one in the count would be caught. Graph decoding should be checked by confirming that a decoded zone equals the closed DBM it was encoded from. That comparison should include a dimension above 32, so that pivots land in a second bit word.